When writing a file through a temporary sibling on Windows, the temporary's name is sometimes built from invalid data, so it can come out garbled or the program can misbehave or crash. The temporary should reliably be named after the target's filename, or "vf" for long names.

In createTemporary, `name` is a const reference bound to `path.filename().native()`. `filename()` returns an `fs::path` by value, and `native()` returns a reference into that temporary. Binding a const reference to the result of a member call does not extend the temporary's lifetime. The path object is destroyed at the end of the declaration, so `name` dangles when the next statement reads `name.size()` and concatenates it. Short names may appear to work through leftover memory. Longer, heap-backed names are the likely failure case.

I could keep the `fs::path` from `filename()` in a named local and reference its `native()`. Copying into a plain `std::wstring` is simpler and costs little for a filename. The size test against 200 and the "vf" fallback stay as they are. A test should call this with filenames just under and just over 200 characters. It should check that the temporary starts with "." plus the filename, or ".vf", and ends with the ".part" suffix. Other `.native()` calls on temporaries elsewhere probably deserve a look too.